The Files tab has three problems. With a wider UI font, the captions on the row buttons in the side panel (参照, Jww, 追加, 全選択, プレビュー and the rest) get cut off, because the panel keeps one fixed width whatever the font. The small drop frames under those buttons take keyboard focus even though they only accept dropped files. The frames also need to light up while a file is dragged over them. The tab's behaviour should otherwise stay as it is, and the existing object names should still work.

`BuildFilesTab` creates most of its widgets as anonymous locals: the base and destination edits, the browse and Jww buttons, the overwrite checkbox and the eight row buttons. Later it finds them again by object name through `Find<QPushButton>("Button3")`, `Edit("Edit1")` and `Check("CheckBox9")`. `ChooseBase`, `ChooseDestination`, `AddDialogFolder`, `UpdateDependentChecks` and `ChooseEnvironmentFile` look them up the same way. A misspelt name still compiles and only turns up at runtime as a null pointer. The overwrite box is also taken from `kCheckOptions[8]` by position, which breaks silently if that table is reordered.

The drag highlighting needs the files-tab frames stored per target, next to the batch frames, so the hover code can walk them all. So I'll keep pointers to the widgets I create: `c_.base`, `c_.destination`, `c_.browse_base`, `c_.browse_destination` and `c_.targets[n].files_frame`. The handlers will then use those pointers directly. The overwrite box will come from `MakeCheckBox(&MergeSettings::OverwriteBase, page)`, and `UpdateDependentChecks` will read it with `CheckFor`, so it is tied to its settings field and not to a table index. The Jww button for the destination captures `overwrite` and picks `c_.base` or `c_.destination` from it, as the old code picked Edit1 or Edit2. `ChooseEnvironmentFile` moves to `c_.environment`, so the builder that makes Edit5 must also set that pointer; that still needs a check. The object names all stay, because anything that still searches by name has to keep working.

For the row buttons I could keep the block of eight `connect(Find<...>)` calls after construction. I'd rather put each button's name, caption and action together in one table row, with a small struct holding a `std::function<void()>`, since every lambda has its own type. Then the loop builds, connects and places each button in one pass. The Jww row handler is long: it checks the extension, shows an error for a bad name, then opens the file. I'll move it into a member, `OpenRowFile`, so the table stays readable and its behaviour is unchanged.

The truncation happens because `side->setFixedWidth(164)` is set before any button exists and never looks at the captions. Inside the same loop I'll record the widest `sizeHint().width()`. After the loop I'll set the width to the larger of 164 and two buttons plus the grid spacing, so the design width is kept as a minimum. This has to happen before the frames are built, because each frame's geometry takes `side->width()`; the frame loop already comes after the button loop, so the order holds. Grid contents margins are not counted in the sum; if the layout has any, I may need to add them.

Each frame gets `Qt::NoFocus`, so tabbing through the panel skips it; it still takes drops. Frames start at index 1, as before, so `c_.targets[0].files_frame` stays null, and the hover code has to skip null entries.

Tests should press each of the eight row buttons and check its action. The currently focused row is clamped with `std::max(0, ...)` for both 参照 and Jww, and 全選択, レイヤ全選択 and 線色全選択 select columns (0,3), (1,2) and (3,3). With the overwrite box checked, the destination edit and its browse button should be disabled, and the destination Jww button should open the base path. The side panel should be no narrower than 164 and wide enough for the widest caption under a large font. The frames should refuse focus and light up under a drag.